When exporting pictures to an AVI, the progress gauge tracks which picture has been read and handed to the writer, not which frame has actually been encoded and written. The encoders run behind, so the gauge races ahead and then sits at or near the end while the export is still working, which looks like a hang. The gauge should follow the frames really written, keep moving while the encoders finish after the last picture is queued, and finish at the last file once the export is closed. If an encoder fails, the export must still end and report the error.

Right now work() stores the loop index i into position_ at the top of each iteration, before the picture is even read. Appending a picture only queues it for the encoders, and writer.close() then blocks until they drain. The gauge therefore shows the read-ahead position, and during the final wait it does not move at all. The writer exposes framesWritten() and pendingFrames(), so I can tie the gauge to real output. Because a picture may be skipped, frame numbers do not map one to one onto file indices. I keep a vector, fileOfFrame, recording the file index of each appended frame. A small follow() lambda reads framesWritten(), clamps it to that vector's size, and stores the file of the last written frame. I call it after each successful append.

After the loop I could just call close(), but it blocks and the gauge would freeze. Instead I poll pendingFrames() every kFollowMs, calling follow() on each pass. There is a catch: a failed encoder leaves frames pending for ever, and the writer reports its failure only on the next call. So I track when framesWritten or pendingFrames last changed, and once nothing has moved for more than kStallMs I break out and let close() wait or return the error, which still goes through fail(writer.lastError()). The lastWritten and lastPending values start at -1 so the first poll counts as movement.

Once close() succeeds I set position_ to the last file index, using max with 0 so an empty list does not give -1. A test should check that the position never runs ahead of the frames written, that skipped files map to the right frames, that the export still ends with the writer's error when an encoder stalls, and that it finishes at the last index.